The single-instance check in the flashing tool reaches for a process-wide user interface. Its console messages are hard-coded strings, and it keeps its own copy of the flash tool's executable names. The rest of the program now passes the user interface explicitly and keeps its message text in one shared place, so this check is the odd one out. It should report the same conditions through whatever interface its caller hands it. It should use the shared message text and the shared tool names, with the same return behaviour as today.

Today VerifyInstance writes through the global UI() accessor. It prints literal strings: the "Checking for any other instance" notice, the missing-temp-directory and process-list failures, the "already running" error, and the two lock-clearing outcomes. It checks the lock with a standalone FileExists from env/file_exists.h. IsToolProcess compares running process names against a local array holding "nxflash.exe" and "nxflash_x86.exe". The caller now builds a UserInterface itself and calls VerifyInstance from CheckSupportingFile, so the global accessor is the thing in the way. The duplicated executable names can also drift from the names used to build command lines.

I will make VerifyInstance take a UserInterface& and write every message through it. Each literal becomes the matching msg:: constant from messages/messages.h. The file check goes through platform::FileExists, which the caller already uses. The tool-name array is built from kFlashToolName and kFlashToolX86Name in tool/command_lines.h. I could have kept a global and simply installed it earlier. That would go against the direction the callers already take, where the interface is owned as a unique_ptr and passed by reference.

The control flow should not move. An empty lock path returns true. A missing lock returns true. A failed process listing returns true. A matching running tool returns false. After the second existence check, a lock that is removed returns true and one that cannot be removed returns false. The instance-lock header declaration needs the new signature. A test should drive each branch with a fake interface and platform, and assert both the return value and which message was written.